The dot-matrix ticket prints blank spaces where the weighing data should appear. Plate, UF, the gross and tare dates, and the gross, tare and net weights can all come out empty. When the company header is turned on, the company name, address and city can be missing too. The server sends unquoted column names in lower case, and the printout asks for them with different capitalisation, so nothing matches. Field lookups should ignore case, as the datasets themselves already do, so the matrix ticket shows the same data as the graphic reports.

The matrix printout reads its fields from copied rows, which are plain QVariantMaps. textoCampo calls linha.value(campo), the weight cells call l.value(...) before they reach pesoMatricial, and the company header in cabecalho reads m.empresa.value("razao_empresa") and the other company fields. QVariantMap keys compare exactly. If the server returns "placa" or "peso bruto (kg)", the lookup gets a null QVariant, and textoCampo turns that into an empty string. The company row has a second problem. lerDados in the ticket module builds the empresa map with upper-case keys, so the lower-case "razao_empresa" used here probably never matched anyway.

The graphic reports need the same fix, so I am putting one case-insensitive lookup, ticket::campo, in the ticket module and using it here. It first tries the exact key with constFind and only then scans the keys with a case-insensitive compare. The common case stays cheap, and any key that would have matched exactly before still resolves the same way. I am not lower-casing the maps when they are copied. That would break every existing reader that uses the display names, and the datasets already treat names without regard to case. I am also not adding an unqualified helper in this file. Including the ticket header in this file and qualifying the calls as ticket::campo is enough. In cabecalho, an unqualified campo is enough, even though the argument is a QVariantMap and argument-dependent lookup cannot find it. That call probably only resolves because cabecalho is already inside the ticket namespace, which I still need to check.

Edge cases: a key that is really missing must still return null, so textoCampo keeps returning an empty string and pesoMatricial keeps its existing handling of null. The accented "Líquido (Kg)" must still match. Qt's case-insensitive compare handles Unicode, but I should confirm it. The lines built from obs are untouched.

A test should build rows with lower-case keys and check that the plate, the dates, the three weights and the company header fields all come out filled. It should also check that exact-case keys still work, and that a missing field still prints blank.